The list frame's memory-channel sheets (the LMR and PMR memory pages) currently show only placeholder pages, because the frame has no access to the document's data tree. They should display and edit the document's channels, so users can actually work with memory channels in the list view.

Today CZ30ListFrame takes only an ICommandTarget, which is where the sheets forward the commands they do not handle. CreateSheet(index, parent) returns a CNullView for index 0 and a CPendingSheet for every other index. No sheet can reach the document whose tree holds the channels, so the memory sheets have nothing to show. Index 1 is the LMR memory sheet and index 2 the PMR one, and these need a CCloneSupportDoc to read rows from and to run edits against.

I am adding a CCloneSupportDoc* parameter to both the constructor and CreateSheet, and forward-declaring the class in the header. It sits between document and parent and defaults to nullptr, which keeps callers that pass only the target compiling. Callers that pass a parent positionally now have to add the doc argument, so call sites still need a look. I could have tried to reach the document through the ICommandTarget, but that would tie the sheets to the target's concrete type. An explicit pointer is clearer.

Without a doc, indices 1 and 2 still fall back to pending pages, and index 0 stays a null view. A test should check that, with a null doc, every index still gets a sheet and nothing crashes. With a doc supplied, indices 1 and 2 should become the grid sheets.